Opening a large tool library and writing it straight back out is slow and uses a lot of memory. Today every tool entry is turned into a full JSON tree as soon as the library is read, even when the program only reads, compares and saves the file. Libraries with many tools make this cost plain. Entries that are never touched should stay cheap, and their output should stay the same as before. Saving should also be possible in pieces through a caller-supplied sink, so that a big library does not have to be built as one huge string first.

Right now ToolData holds a parsed nlohmann::json entry. parseLibraryDocument parses the whole document into a tree after a bracket-counting depth check, checks that "data" is an array of objects with a string "type", and makeLibrary then moves each array element into its own ToolData. Writing goes through LibraryAccess::text with an indent argument, which serialises the full tree again. So every entry pays for a tree build and a dump, even though most callers never look inside a tool.

I'll make ToolData hold either compact text or a parsed tree. entry() parses on first use, and from then on the tree is the entry and the text is dropped. compactText and appendCompactText return the stored text when nothing has been parsed, and otherwise dump the tree compactly. The const entry() has to cast away const, and both members are mutable. That is only sound because the struct is touched on the main thread, so I'll say so in the comment. textSize is exact while the entry is still text and only a rough figure once it is parsed. Callers have to treat it as an estimate.

parseLibraryDocument and makeLibrary merge into readLibraryDocument. It splits the document so each entry keeps its compact text, and it must still reject the same inputs: non-JSON, nesting that is too deep, a non-object root, and entries without a string "type". LibraryAccess::write streams "data" with one entry per line to a sink and returns false when the sink refuses a piece. text now takes no indent, so callers that pass one need updating. Tests should pin down several things: round-tripping an untouched library gives the same compact text, a library modified after entry() writes the new values, a refusing sink yields false, an empty "data" array is written correctly, and every rejection case still returns null.